The print preview always opens at its designed client size of 1042 × 722, even on screens too small to hold it. On a 1024 × 768 display, or 1920 × 1080 at 150 % scaling, part of the window ends up off screen. The preview should stand wholly on the screen's free area. Where it does not fit, it should be as wide as it can be while its height, which follows from its width by the image rule, still fits. Where it fits, it should keep its width, including a width the user has widened it to.

Today the form sets its size to 1042 × 722 and never looks at the screen. A window that is not maximised takes its client height from PreviewClientHeight: the image height from PreviewBitmapFor, plus the tool bar height, plus 20. So I cannot clamp width and height separately. Any narrower width has to come with the height that width implies, or the image no longer matches the window.

I want the arithmetic in a pure function, PreviewClientWidthFor, so the rule can be tested without a real screen. It takes the current client width, the room (the screen's free area less the frame) and the tool bar height. It starts at the smaller of the client width and the room width, floored at 0. It then steps down one pixel at a time until the client height fits. Solving for the width directly would have to reproduce the rounding inside PreviewBitmapFor. The height grows only about 0.65 pixels per pixel of width, so a single-pixel step is simple and exact. The form still needs a screen-aware part that works out the frame margins, calls this function, and moves the window inside its screen.

The test should pin down the edge cases:
- A large screen leaves 1042 alone.
- A room of exactly 722 keeps 1042, and 721 drops it to 1041.
- A narrow but tall room is limited only by its width.
- A user-widened 1400 survives on a big screen.
- A room 40 high gives 0.
- The 1024 × 768 and 150 % cases give 1009 and 953.

Beyond the fixed values, it should check two invariants. The result's height must fit the room. When the width was narrowed, two more pixels (one more image pixel) must no longer fit.